Shared crew state is written directly from many places. The recogniser start and stop set voiceRecognitionActive themselves, separately from the worker start and stop, and several modules clear or set the sim text line directly. Each of these flags and fields should have one clear owner, so they cannot drift apart and are easier to reason about.

Today startRecognizer clears crew.simTextLine directly at step 2. After startWorkers it sets crew.voiceRecognitionActive = 1 as a separate step 17. stopRecognizer sets the flag back to 0 at step 4, after stopWorkers and destroyWorkerLock. So the flag's meaning is tied to the recogniser sequence, but whether recognition is really running depends on the workers. Keeping the write next to the worker lifecycle means there is one owner. The workers header comment will say the flag is written only there. stopWorkers now clears the flag itself. I need startWorkers to set it to 1 on its side, and I still need to check that change. For the sim text, I route clearing through clearSimText, declared in the module header, instead of touching crew.simTextLine here.

One ordering edge remains. The flag now drops to 0 inside stopWorkers, which runs before destroyWorkerLock rather than after it. I keep the step numbers in the comments so the documented sequence stays readable. recognizerSwitch reads both flags each update cycle, so it is worth checking it still behaves correctly. A test should pin that voiceRecognitionActive is 1 after a successful startRecognizer and 0 after stopRecognizer. It should also pin that an early failed return leaves the flag unset, and that the sim text line is empty after start.